Some test sources are not laid out the way the project's formatter would lay them out. A WriteFile call that builds a profile string concatenated with dir_.path() has its continuation lines indented oddly, and a one-line range-for loop with its body on the same line runs past the column limit. Running the formatter over these files should change nothing, so that formatting churn stays out of real reviews. Behaviour must not change.

In SenderTest's constructor, the profile text passed to WriteFile is adjacent string literals joined to dir_.path() with +. Right now the first literal sits on the call's opening line, and the rest hangs under it at a depth that does not follow the operator precedence. The formatter wants the argument list to break after profilePath_. It then wants the + operands continued with an extra indent under the first literal. In NotEnoughRoomSendsNothingAndKeepsTheFilesQueued, the for loop over "a.mp4", "b.mp4" and "c.mp4" keeps its WriteFile body on the same line, which is too long. That body should move to its own indented line.

I am only re-wrapping. There are no added braces, no helper for the profile string, and no change to literals or to the order of concatenation. The written bytes, including every \r\n and the "MP4:" prefix before dir_.path(), stay identical. Other test files get the same kind of re-wrap, for example the Profile helper, the AmbrillSend fixture strings, and the aligned initializer tables, so that the whole tree passes a format check together. Nothing here needs a new test. The existing SenderTest cases should pass unchanged, and that is enough to show the profile file contents and the three 100000-byte sources are still written the same way. A format check run in dry-run mode over these files should report no further edits.